Today the app gives no way to see what the force-feedback loop is actually doing while it runs. It doesn't show the forces and spring values sent to the joystick and rudder, the stick position, how regular the output ticks are, how long a telemetry record waits before a tick uses it, or whether device writes are failing. I'd like a "Live" tab in the main window that shows this at a smooth refresh rate. It must not slow down the output loop or make it allocate memory, because that loop drives the hardware.

Right now onTimout computes the forces, ramps them separately for the joystick and the rudder, and hands the results straight to writeJoystickDirectControl and writeRudderDirectControl. Nothing is kept afterward. acceptLiveRecord only stores the source and emits telemetryChanged, so nothing records when a record arrived. Emitting a signal on every tick would push a queued, allocating event across threads at the output rate. That risks the allocation behaviour the existing test already counts.

So the tick will only fill a preallocated slot in a LiveSampleRing. A separate QTimer at LiveBatchIntervalMs (33 ms) drains the ring into a LiveBatch and emits liveBatchReady. The tick records the time, the position, which devices are present, and the tick interval. It also records how many records came in since the last tick, and the latency from the newest unused record's arrival to the first tick that writes with it. For the ramped values to be capturable, I have to keep them in named locals before writing them. noteLive should copy the values the way the report encoder writes them, so a non-finite value shows as 0. Latency counts only when some device is connected, and it is cleared once used so the next tick shows -1. Failed writes are counted for the batch. The live timer has to start in start() and stop in shutdown(), and LiveBatch needs qRegisterMetaType.

The test should drive ticks by hand and then call emitLiveBatch directly. It should pin the sample count, the source, a latency of 7 and a record count of 1 on the tick that used the record, -1 on the tick after it, and the tick interval. It should also check the spring force of about 40 kg, the failed-write count, and that the next batch holds only later ticks. This needs the virtual device to fail writes on demand.